In the CPF update window, pressing Enter while typing the CPF does nothing. The user has to reach for the mouse or tab to the single save button. Enter in the CPF field should save, as if the window's only button had been clicked. That keeps data entry fast.

TfrmAtualizaCPF::FormKeyDown runs in the key preview for the form. It returns true for a couple of keys, Escape among them, which swallows them, and returns false for everything else. Enter therefore falls through. The shared key preview filter is being changed so that Enter on a focused, enabled, visible button clicks that button. It only does so after previewKey declines the key, and only when the widget with focus is that button. With the cursor in edtCPF, Enter still reaches nothing. I add a case for Qt::Key_Return and Qt::Key_Enter that applies only while edtCPF has focus. It calls btnGravarClick and consumes the key.

I call the handler directly and do not rely on a default-button mechanism. This form is not a QDialog, and the filter already decides where keys go. Scoping the check to edtCPF keeps Enter from firing on other widgets. Unlike the filter, this check ignores modifiers, so Shift+Enter also saves. A test should focus edtCPF, send Return and keypad Enter, and check that the save path runs. It should also check that Enter with focus elsewhere does not trigger it.